When a run with the member table hits the file-size limit, a signal ends it while the catalogue or the table is still being written out. The two files then do not end consistently. Each should keep only whole lines within the limit, and then both should be cut back to the last star they both hold, whichever file reaches the limit first.

At present close_catalogue sets state to CAT_DONE at the very start of both the CAT_ARMED and the CAT_OPEN branches, before any real work. If SIGXFSZ arrives during that work, for example while members_close or the catalogue's own writing-out runs, the signal ends the run from within, and that ending calls close_catalogue again. That call sees CAT_DONE and returns at once. Whatever was half-done is never finished, so the catalogue and the table are not cut back to a common star.

I will set CAT_DONE only once the closing is done. In the armed branch that means after members_close. In the open branch it means after cat.fd is taken and set to -1, just before ::close(f), so a re-entry never closes the same descriptor twice. That way a re-entrant call still sees ARMED or OPEN and closes anew what is left. I still need to check that members_close and the steps before the close behave when they are entered a second time midway. A test should run --members into the limit with suns only, and with a dark star after every sun. It should check the status is 128 + SIGXFSZ and that the .tsv and .stc files end at the same entry.